Front ends each decide on their own whether the runtime takes a player's input, and the runtime's entry points disagree with one another. Some check for an open message box and some do not. A click, key or close given while a handler runs, or just as the player answers a box, is silently lost. Every refusal comes back as a bare false. An input aimed at an instance unloaded since then can reach the scene loaded in its place.

I want a single rule that gives each kind of input the same answer in every situation and says why it refuses. Clicks, keys, closes and window changes the player makes while the game is busy should be delivered afterwards, in order, not dropped. Front ends also need a way to tell the runtime the player has answered a message box. Separately, reading a control of an unloaded scene from outside any handler, as a screen reader or benchmark does, must not load that scene again.

Today every input entry point takes a Scene& and returns a bool, and each one checks its own conditions. click, mouseMove and key go through takesInput, which refuses when the program has ended, a box is open, a handler runs, or the scene is not the registered instance. focus ignores boxes and handlers entirely. typed checks boxes but not handler depth. windowStateChanged checks visibility but not boxes. closeRequested checks boxes and depth. On top of this, the headless front end has its own target() that refuses hidden or minimized windows and tracks its own boxOpen_ flag. The same input can therefore get different treatment depending on which path it takes, and a caller cannot tell "a box is open" apart from "that control takes no clicks".

The underlying cause is that there is no single gate. Instances are also named by reference, so a Scene& captured before an unload can still be handed in. The bool return also cannot express "later". A click, key or close that arrives while a handler is on the stack, or after the player has closed a box but before messageBox returns, is simply refused, even though the player made it deliberately.

My plan is one const admit(id, in) that returns a reason, checked in this order. First, ended. Second, gone, by looking the instance up by its load serial, so a successor never matches. Third, unseen: the window is not visible, or it is minimized for anything that needs the client area. Window state and close concern the whole window, so they pass a minimized window. Fourth, box open and not yet answered. Fifth, busy, whenever a box or handler is still on the stack. Each entry point then decides what busy means for it. Click, key, close and window state are kept in a queue. Move, focus and type are not kept. A window state is kept even while a box is waiting, because the window manager has already applied it on screen. The alternative is to keep patching each entry point's conditions to match the others. That has already drifted once, so one function that every path and every front end shares is the better fix.

Delivery happens in settle(), which both dispatch and messageBox call. It does nothing while depth_ or boxes_ is non-zero. Otherwise it replays the queue in order through the public entry points, then releases held ticks, so the player's input comes before ticks that fell due in the meantime. A replaying_ flag stops the dispatch inside a replay from re-entering settle. Input that the replay itself keeps lands at the back of the queue and follows in turn. If the game ends partway through, the rest of the queue is cleared. A kept input for an instance unloaded since then is answered "gone" on replay, because it looks the instance up by serial. messageBox resets answered_ both before and after calling the front end, and boxAnswered only sets the flag while a box is open. A refused focus or edit has to be undone on screen: the front end hears the scene's focus, or the control's text, again. Finally, receivesAt should also require isShown, so a hidden control, or one inside a hidden picture box, cannot be clicked.

Some things around this also change. Interval stops being a Property the front end hears about: setInterval calls restartTimer, which tells the front end through timersChanged directly. Scene::ctl reloads a gone instance only inHandler(), so a look-up from outside a handler stays a look-up. The headless target() goes away in favour of reading the answers. Every front end still needs checking to make sure it calls boxAnswered and passes serials.

The tests should include a table of situations against all seven kinds of input, giving the exact answer for each: at rest, a box waiting, a box answered while its handler goes on, and probably more. Each row should also check what the scene's text box holds afterwards. A separate test should check that reading a control of an unloaded instance from outside any handler returns its old value, leaves find returning null, and logs no load.